Converting local wall-clock times to UTC is slow when importing or exporting large logs, because every conversion works the offset out from scratch. It should be fast for the common case of ordinary times, with results unchanged, including around offset changes.

Today `ZoneRules::toUtc` calls `offsetAt` at least four times per wall-clock value: a day before, a day after, and once more for each of the two candidate offsets. `offsetAt` already keeps `m_hours` for UTC hours that hold no change. There is nothing similar on the wall-clock side, though, and a log with many records pays the full cost on every row. I am adding `m_wallHours`, keyed by the wall-clock hour, using floor division so negative times fall in the right hour. An hour is stored only when the offset a day before and a day after the instant agree, and also agree at a day before the hour's start and a day after its end. That keeps hours near a change uncached, so gaps and overlaps still go through the full logic.

A lookup hit returns `wallClock - offset` at once. The map is cleared once it holds more than 100000 entries, so it cannot grow without bound. Tests should check that cached and uncached answers match for many times, that times next to a change still resolve as before, and that negative wall-clock values are handled correctly.